The progress text for transcription is built from fixed English strings. It always shows a space before the percent sign and uses plain digits. Users running the app in French or another language see untranslated, oddly formatted progress. The percentage and the time-left phrase should be translatable and follow the user's locale. Other code also needs to get the time-left phrase alone, without pulling apart the combined text.

Right now ProgressEstimate::text builds everything with QStringLiteral. It makes the percent with QString::number plus " %", and for the time left it appends " · less than a minute left" when under 60 seconds, otherwise " · about %1 min left". None of that goes through tr, and the numbers ignore QLocale. One caller elsewhere takes the combined string and calls section(" · ", 1) to get just the remaining-time part. That breaks as soon as a translation changes the separator or the wording. I'll split the logic into two static helpers: percentText(int) and remainingText(double). Both use tr and QLocale().toString, and text() joins them with " · ".

I'm keeping the separator out of the translated pieces, so callers can take remainingText directly and drop the section() hack. That caller needs updating to use remainingText(*secondsLeft). The percent goes through tr("%1%") so each language controls the spacing: French wants a narrow no-break space, English none. As before, negative seconds are clamped to 0, values under 60 give the "less than a minute" form, and the fraction is clamped to [0,1]. Tests should check "about N min left" rounding at boundaries like 89 and 90 seconds, the no-estimate case returning only the percent, and the English percent now having no space.